The room path queries are too slow for the larger cover searches now being run. Every line-of-sight test between two points, and every nearest-source lookup in the distance field, allocates a fresh vector on the heap and sorts it, even when no sorting is needed. These calls happen for every demand point, many times over, so the overhead adds up. Both queries should become cheaper in the common case and give exactly the same answers as before, including in rooms with many re-entrant corners on one line and with many sources.

Today `RoomPaths::sees` walks the outline and returns false as soon as the segment crosses a wall. Otherwise it builds a vector seeded with 0 and 1 and pushes the fraction of each vertex lying strictly inside the segment. It then sorts the vector and tests `contains` at the midpoint of every piece longer than `kTouch`. `DistanceField::nearest` pushes one way per source and per reachable corner into a vector, sorts the whole vector by length, and walks it until it finds a way the point sees. Both functions allocate on every call, and `sees` always makes at least one `contains` call, even for a segment that touches nothing.

In `sees`, most segments meet no vertex at all. I can track a flag for whether the segment grazes the outline: either a vertex lies on the segment's line, or an end of the segment lies on the line of a wall that runs across the segment. If the segment crosses no wall and grazes nothing, its ends are inside the room and it stays inside, so I can return true without any midpoint test. The second condition matters. A segment running from one wall to another across the L's missing quarter crosses no wall and neither end is a corner, yet it lies outside. Its ends sit on wall lines, so the flag is set and the midpoint check still runs. A test along those lines should guard the shortcut.

For the touch fractions, I keep a small fixed array of 14 on the stack. Once it fills, I copy it into a vector and continue there. The endpoints 0 and 1 no longer need to be stored: I walk from 0 through the sorted touches to 1 and check each piece longer than `kTouch`, which is the same rule as before. I expose whichever buffer is in use as a `std::span`, so one sort and one loop serve both cases. Only `<array>` is being added as an include, so I still need to check that `<span>` is available in this file. A thread-local or member scratch buffer would also avoid the allocation, but these methods are const and may be called concurrently, so a local buffer is simpler.

In `nearest`, the shortest way is usually the one the point sees. Sorting everything wastes work, so I take the minimum of the remaining ways one at a time. Ways fit in a 64-entry stack array unless sources plus corners exceed 64, and then I size a vector instead. Corners marked unreachable are skipped, so the count can be lower than that total. To keep the order of ties deterministic, I pick the first of equal minima and shift the skipped ways back with `move_backward` rather than swapping. That way sources stay ahead of corners, and lower indices stay ahead of higher ones, among equal lengths. The old `std::sort` gave no such guarantee. In the worst case this selection is quadratic, but only when many ways are blocked.

The `limit` handling after a way is taken stays as it is. The loop body now receives a copy of the picked way instead of a reference into the sorted vector.

Tests should force both heap fallbacks. A saw-toothed room with 20 re-entrant corners on one line overflows the 14-slot touch buffer. One case should run along all the teeth and be seen, and another just above their tips, through the teeth, should be blocked, with the path length checked. Placing 45 sources in that room, plus its 20 corners, gives 65 ways, one past the stack size. The nearest-source field should then be compared against distances computed independently for a grid of points.